Stored "dd/mm/yyyy" dates are parsed by hand in several places, each slicing the text by position in its own way. The event-year filter and other readers should all read the year from a stored date the same way. Then dates are interpreted consistently across the application and each reader cannot drift on its own.

In parEvenement, each event's year comes from e.DateEvenement.mid(6, 4).toInt(), and the result is compared against yearMin and yearMax. The same slicing appears elsewhere. The repertoire tab gets the current year the same way from todayText. The member card has its own dateStockee helper, which checks that the digit positions are ASCII digits. AgeEnAnnees does its own fitted/val/mid arithmetic. Each reader decides separately how lenient it is with short or malformed text. That is the real problem: a malformed date can be read one way by the card and another way by the filter.

I'm moving all of this into a shared store/Dates header. It provides year, fromStored and age. In this file I only swap the inline slice for Dates::year and add the include. The card's dateStockee goes away, along with its declaration, and AgeEnAnnees now forwards to Dates::age.

I keep parEvenement's filter logic as it is. One thing still needs a look: what Dates::year returns for blank or short dates. If it returns 0, as toInt did on garbage, then blank dates still fall outside any realistic year range. A test should pin down the year for a well-formed date, the boundary years at yearMin and yearMax, and the result for a blank or truncated DateEvenement.